The offscreen capture tool writes its frame dumps, the picture-layer dump and the glyph atlas sheet through an older PNG file writer that takes flat byte buffers plus a flag for whether alpha is present. The project now has an in-memory PNG encoder working on RGBA pixels, and the runtime is gaining PNG decoding from a stream. I want the tool to write all three images with that shared encoder, so there is one PNG implementation to maintain and the dumps match what the decoder reads. Write failures, including a failed close, must still stop the tool with the path named.

Today the tool builds a flat std::vector<uint8_t> for each image and hands it to writePng from tools/png_file.h, together with the path as a C string, the dimensions and a boolean. writeFrame and writeAtlas pack three bytes per pixel and pass false. writePicture packs four bytes per pixel, with the fourth taken from bits 24–31 of each PictureLayer word, and passes true, so the flag probably selects RGB or RGBA output. Each call site checks the returned bool and calls fail with the path.

The shared encoder works differently. encodePng takes a vector of RgbaPixel plus the width and height and returns the encoded bytes in memory. It does not touch the file system, so the tool has to do the writing itself. Rather than repeat that at three call sites, I will add a small local writePng that takes a std::string path. It encodes, opens the file with fopen in "wb" mode, writes the bytes with one fwrite, and closes the file. It calls fail(path) if the open fails, if the encoded buffer is empty, if fwrite writes fewer bytes than requested, or if fclose does not return 0. Checking fclose matters because a short or failed flush may only show up there. Since the helper calls fail itself, the call sites become plain calls with no bool to check.

An alternative is to keep an RGB path by adding a colour-type option to the new encoder. The encoder takes only RgbaPixel, though, and widening it just for this tool goes against the goal of a single, simple codec. So frames and the atlas get alpha fixed at 255. Their files become RGBA rather than RGB, which is a change in the files' colour type, but the colours stay the same. writePicture keeps taking alpha from the top byte of each word and still writes zeros when PictureLayer.pixels is null.

In writeAtlas the background stays a grey checkerboard, with a shade of 0x99 or 0x66 chosen from (x / 8 + y / 8) % 2. Each glyph pixel is still composited over it with the same rounded blend, (color * a + under * (255 - a) + 127) / 255. Because the channels are now named fields rather than offsets from 0 to 2, I will write the blend as a small lambda that captures a and apply it to red, green and blue from shifts 16, 8 and 0. The red/16, green/8 and blue/0 mapping must be kept exactly, and alpha set to 255. The output vector is renamed sheet because it is no longer RGB. writeFrame reserves width × height pixels instead of three times that, because each pixel is now one element.

Beyond this file, the include changes from tools/png_file.h to tools/png_writer.h. Whether anything else still uses the old writer needs a look before that header and its build entry can be removed. The brace initialisers also assume RgbaPixel's members are declared in the order red, green, blue, alpha, which I should confirm in the header.

A test should write each of the three images and decode them back, ideally through the new GdipCreateBitmapFromStream path. It should check that the dimensions match, that frame and atlas pixels carry alpha 255 with unchanged RGB, and that picture pixels keep their alpha byte. It should check a known atlas pixel against the blend formula. It should also cover the failure path: writing into a directory that does not exist must reach fail with that path.